Two parts of the statistics tools each carry a private copy of the same 64-bit random generator and its seeding mix: the cluster permutation test and the quality/bootstrap measurement. Any fix or audit has to be made twice, and the copies could drift apart unnoticed. I want one shared implementation used by both. Every seed, index and cell must still give exactly the same numbers as today, because results are meant to be reproducible across platforms and runs.

Right now `TPortableRandom` and `TQualityRandom` each keep a four-word state `s_[4]`. Each has its own SplitMix step (named `SplitMix`, with `RotateLeft` or `Rotl` beside it) and its own copy of the xoshiro256** step: result is rotl(s1*5, 7)*9, then the xor/shift/rotate-by-45 update. Both fill their four words the same way, by calling SplitMix four times on a single 64-bit starting value. Only that starting value differs. The permutation generator uses seed ^ SplitMix(index), so the index gets its own mix and neighbouring streams don't overlap. The quality generator uses seed + (cell+1) × the golden increment.

Since only the starting value differs, the shared piece should be a generator built from one 64-bit value. I'll put it, together with a standalone SplitMix64 and the golden increment as a named constant, in a common PortableRandom header. Each class then only computes its own starting value and forwards `Next()`. `Below` and the rest stay in the classes untouched. I'm not merging the two classes, because their seeding rules and `Below` signatures differ. Both headers swap `s_[4]` for the generator member and include the new header, and the duplicated helpers go away from both sources.

The subtle point is that the old SplitMix took its state by reference and incremented it before mixing. The by-value SplitMix64(index) must produce exactly what SplitMix on a copy of index produced: add the increment first, then mix. Unsigned wraparound in the seed arithmetic behaves as before. The key test is golden sequences: record the first several outputs for a few seeds, indices and cells from the current code, including index 0 and large values, and check that they match after the change.